When a round stalls, the cause reported for a device that has stopped reading is sometimes wrong. Once its window is shut, the kernel keeps probing, and the report can claim that nothing was acknowledged for the whole stall instead of saying the device advertised a zero window and stopped reading. An acknowledgement that arrived well inside the stall can also be treated as if none came. The stall message should name the zero window whenever one was seen, and keep "nothing was acknowledged" for a device that truly went silent with its window open.

Right now `StallCause` tests acknowledgement age before anything else. When `nUnacked > 0` or `nProbes > 0`, and `nLastAckRecvMs` plus `kClockSlackMs` (500 ms) reaches the stall limit, it returns "nothing was acknowledged". The zero-window branch, keyed on `m_nZeroWindowSinceUs`, only runs after that. The kernel probes a zero window the same way whether the device stopped reading or its stack hung with the window shut, so the probe count tells the two cases apart poorly. Any zero-window stall with old enough acknowledgements gets labelled as silence. The 500 ms slack is also generous: an acknowledgement nearly half a second younger than the stall still counts as "none within it".

I want the zero window checked first, because the advertised window is the clearer signal we have. After that, "nothing was acknowledged" should fire only on `nUnacked > 0`, with probes dropped from the condition, since probes now mostly mean a shut window that the earlier branch already handles. I also want the slack cut to 100 ms. That is enough to cover the kernel's own tick granularity without swallowing a real acknowledgement. The rounding in the message stays the same, with a 1 s floor.

The hang test case should then model a stack that locks up while its window is still open, for example hanging right as the connection is made. That case has to produce "nothing was acknowledged", and the read-pause case has to keep producing the zero-window message. The comment above the test row needs updating to match.